Each page load in PageLastOccurrences currently discards the whole per-word table and rebuilds it. So every word seen again on a later page costs a fresh string key and map node. Words recur a lot across pages. The table should keep its entries between loads, with the same lookup results, so repeat words take no new allocation.

Right now load() calls last_.clear() and then, for each record on the page, takes the maximum number under the word's key. last_on_page() returns that value, or 0 when the word is missing. Clearing frees every key and node, so the next page has to allocate them again even when most of its words were already on the previous page. I want to keep the entries and mark which load they belong to. I'll add a load_count_ that load() increments, and store a small pair per word: the load that last wrote it and its number. When a record finds an entry from an older load, it resets it to {load_count_, 0} before taking the max. last_on_page() treats an entry whose load doesn't match as absent and returns 0, as before.

The cost is that memory now grows to the distinct words of the whole group rather than one page, so the header comment needs updating. A test should load a word on one page, then load a page without it, and check that it reads 0 and not the stale number. It should also check that a word present on both pages gets only the new page's maximum.